The loader test converts `s.Size` to a 64-bit integer with functional-style casts in its size assertions. Those casts are easy to miss, and they silently do whatever conversion is needed. The test should use explicit, narrow casts instead, so the intent is plain and any style or lint rules are met. What the test checks must stay the same.

In `ReadsWholeFilesUpToTheLimit`, three assertions write `__int64(s.Size)`. They compare the size against 5121 after a full load and against 0 after the one-byte-over-the-limit refusal and after the empty file. A functional cast like that means the same as a C-style cast. It would quietly reinterpret or drop qualifiers if the type of `Size` changed, and it stands out as inconsistent next to the `static_cast` chain already used on `s.Memory` in the same test. I want `static_cast<__int64>` in all three places. It only allows the numeric conversion I actually mean.

No behaviour changes. The expected values, the limits passed to `LoadFromFile`, and the byte comparison all stay exactly as they are. So the test should still pin down three things: a file exactly at the limit loads whole, one byte over fails and leaves the size at zero, and an empty file gives zero. Other tests in this file that use the same functional-cast pattern probably deserve the same treatment, but that still needs a look.